Two things about the web tools window need fixing. When Mirelva runs as root, the embedded browser engine cannot keep a page in its sandbox, yet pages still open inside the program. In that case pages should open in the desktop's browser, and the panel should say why. Separately, whatever is typed into the lookup box, or whatever name a connecting station reports, is put into the lookup address as is. Only a real callsign, properly encoded, should ever become part of an address. Station names shown in labels must be displayed as plain text.

Today `Command1_Click` passes `WebAddresses::callLookup(Text1->text())` straight to `WebBrowser1->Navigate`. Connecting stations get looked up the same way, through `callLookup`. So whatever ends up in the text box or comes in over the network becomes part of the address. That includes a path such as "../../admin", a query, a fragment or a blank. `BrowserView::openRequested` always goes through `ensureEngine()` and navigates the embedded engine, whoever the process runs as. `Label2` shows a station's name from the network, but I don't set its text format, so Qt may interpret that text as rich text.

For the address, I want one rule in one place. `callLookup` should return an empty string for anything that is not a callsign. It should percent-encode what it does accept, so "W1AW/P" becomes "W1AW%2FP". An empty call still gives the bare lookup site, and a trailing "-" (from cutting a link suffix) stays. I could instead check the input inside `Command1_Click`. That would leave the connecting-station path, and any other caller, still building addresses from raw names. With the rule in `callLookup`, callers only need to skip an empty result, and `Command1_Click` will do exactly that. The exact callsign grammar in `callLookup` still needs a careful look. The boundary I want to pin down is that an eleven-letter string is refused.

For root, I'll check `geteuid()` in `BrowserView` and add a test override, so tests don't depend on who runs them. When running as root, `openRequested` will not build an engine at all. It will hand the URL to `QDesktopServices::openUrl` and show a single "BrowserUnavailable" label. That label reuses the object name of the existing unavailable notice and carries a fixed explanation. Simply refusing to show pages as root would leave the lookup buttons useless, so handing off to the desktop browser is the better choice. Both that label and `Label2` will use `Qt::PlainText`. Separately, `moduleCandidates` should only look in the build folder when the program actually runs from below it.

In this test file, `initTestCase` forces "not root", so the other tests stay on the embedded path. The new root test switches root on and registers an "https" URL handler on the test object to capture the URL. It then types "w1aw" and clicks `Command1`. Afterwards it must unset the handler and reset the root flag before any assertion can fail and return early.

The test should check four things. Exactly the lookup URL reached the desktop; the expected value is `lookup("w1AW")`, so `callLookup` probably normalises case, and I should confirm that. No engine was created. The notice text matches the root message. Both labels are plain text. A data-driven test will pin the addresses `callLookup` gives for good and bad inputs. The connecting-station table gets a "../../ADMIN" row, expecting no lookup at all.